The test client's "many N PREFIX" command breaks down when N is large. Every window brings its own buffer, whose file descriptor has to travel over the Wayland connection, and the connection only holds so many at once. Past that point the client either dies or leaves the driver waiting on a reply that never comes. Any failure, such as a buffer that cannot be made or a compositor that goes away, also ends the whole program. Asking for many windows should work, with every one of them shown by the time of the reply. A failure should come back as the reply, "error " followed by what went wrong, so a test can report it clearly.

The client reads commands from standard input and answers each with one line. For "many", it calls Open in a loop for all N windows and only afterwards calls Settle. Settle dispatches events until every window in Windows is shown, then does a roundtrip whose result it ignores. Draw probably runs for each window once it is configured. It makes a memfd, maps it, fills it and commits it. When the memfd or ftruncate fails, Draw calls perror and exit(1). When dispatch fails, Settle prints that the compositor went away and also exits. In both cases the driver sees the program vanish instead of getting a reply.

The cause with large N is that each buffer's file descriptor rides along with a request. libwayland can only hold a limited number of descriptors on the socket before the compositor reads them. If thousands of windows are opened and drawn before anything is drained, wl_display_flush starts returning EAGAIN and the queue backs up. So the fix has two halves. Sending must actually wait for the socket to drain. The number of windows in flight must also be bounded.

For sending, I want a Flush helper that loops on wl_display_flush. On EAGAIN it polls the display fd for POLLOUT, and it gives up after 10 seconds so a stuck compositor cannot hang the client forever. Any other errno is a real failure. Draw calls Flush right after its commit, and Settle calls it before each dispatch so queued requests go out before it blocks on events. Flushing alone does not bound the backlog, though. For that I open windows in batches of 32 and call Settle after each batch, so the compositor has configured and shown those windows, and released their descriptors on its side, before more are sent. I pick batching over one Settle per window to avoid a roundtrip for every window, and I pick it over enlarging any buffers because the limit is in the connection, not something the client controls.

Instead of exiting, I want a single Failure string that keeps only the first thing that went wrong since the last reply, set through a small Fail function. Draw records the strerror text, closes the memfd if it got one, and returns. Settle stops waiting as soon as Failure is set, because waiting for a window that will never be shown would hang. It also reports dispatch and roundtrip failures with the text from wl_display_get_error. The "many" loop stops opening windows once Failure is non-empty. The reply becomes "error " plus Failure when there is one, otherwise the normal reply, and Failure is cleared afterwards so the next command starts clean. The header comment has to describe the error reply, and it has to say that "many" shows all its windows.

Keeping only the first failure matters, because once the connection is broken every later call fails too, and those later messages would hide the cause. Another edge case is a count that is an exact multiple of 32. The last batch is settled inside the loop and then again by the normal Settle, which is harmless because everything is already shown and only a roundtrip is left. A count of zero opens nothing and just settles.

A test should run "many" with a count well above 32, say a few hundred. It should check that the reply is "ok" and that every window, PREFIX0 onward, is present and mapped in the compositor. A follow-up command on the same client should still answer normally. Where a failure can be provoked, for instance by the compositor going away, the test should check for a reply starting with "error " instead of an unexpected exit.